Inferring a rule for a very large catalog uses far more memory than it should. The text of the catalog page and of every sampled chapter page is held twice for the whole inference: once by the fetch cache and once by the inference itself. On catalogs with tens of thousands of links, these pages are big, and this duplication comes on top of the parsed trees and link tables. Inference should keep only one copy of each fetched page, produce exactly the same rules, notes and failure messages as now, and not get any slower.

Today `InferRule` wraps the caller's fetcher in a `CachingFetcher` and fetches the catalog through it with `FetchPage`. It then keeps the returned `FetchedPage` as `catalog`. `FetchSamples` does the same for each picked chapter and pushes the whole `FetchedPage` into a vector. `CachingFetcher::Fetch` also stores every fetched page in `pages_[url]`, so the catalog and every sample exist as two full strings: one in the cache and one in the locals. The later steps only ever read `.text` from those locals: `InferCatalog`, the `ChapterSample` list, `AddPaging` and `FindChapterPaging`. None of them needs its own copy.

The cache already lives for the whole of `InferRule`, so I can give it a read-only accessor that returns a `std::string_view` onto its stored text, or an empty view when nothing is stored for that address. The inference then holds views instead of pages. `FetchPage` is still called for its side effects and its `PageFailure`, but its return value is dropped. `FetchSamples` has to take the `CachingFetcher&` rather than a plain `PageFetcher&` so it can ask for the kept text. Its output becomes a vector of views, and `AddPaging` takes that vector.

The other way the code suggests is to move the `FetchedPage` out of the cache, or to stop caching the catalog and samples. I reject both. `AddPaging` and `AddCleaning` fetch through the same cache and probably hit these same addresses again, for example when checking paging links that point back at a sample. Emptying the cache would refetch them over the network. Keeping the cache as the single owner and lending views costs nothing extra.

Lifetime is the real risk. The views must stay valid while `AddPaging` and `AddCleaning` add new entries to `pages_`. That holds if `pages_` is a node-based map (`std::map` or `std::unordered_map`), because inserting or rehashing never moves an existing element, so neither the string object nor its buffer moves, even for a short string stored inline. I still need to confirm the container type. I also need to confirm that `Fetch` returns the cached entry before fetching again, because reassigning `pages_[url]` for an address already present would leave earlier views dangling. The empty view from the accessor should never reach the inference in practice. The cache stores a page only when `Fetched()` is true, and I read the view only after checking `failure.failed()`. Whether a non-failed fetch can ever be non-`Fetched()` needs a look in `FetchPage`. If it can, the inference would see an empty page instead of an error. If the catalog address also appears among the chapter links, both views simply point at the same cached text, which is harmless.

Several things elsewhere have to accept views. `InferCatalog` must take a `std::string_view` for the page. `ChapterSample`'s text member must be a view or be constructible from one; if it stays a `std::string`, each sample is copied again and the saving is lost, so I need to check it. `FindChapterPaging` and `FindCatalogPaging` already receive the text by view or by const reference, so passing a view should work there. The analysis code now keeps a `page` view in `PageAnalysis` and a string arena for link strings, so these views fit that approach.

A test should run inference against a fake fetcher over a fixed catalog and fixed chapters, and pin down that the resulting rule, confidences, notes and failure texts are unchanged. It should include paging that makes `AddPaging` fetch extra pages after the samples are taken, so the views are exercised across later cache inserts, preferably under a sanitizer. A failing sample fetch must still report the same chapter-numbered failure message.